In the link editor, the node editor and the network options window, the confirm button does nothing while a previously rejected numeric box is remembered. This holds even after the program has hidden or cleared that box, so the user can no longer confirm. The confirmation should wait only while the rejected box is still visible and still has text.

Today each of the three confirm handlers (janela_editar_link::inserir_dados_button_Click, editor_de_no::inserir_dados_command_Click, janela_opcoes_da_rede::inserir_dados_button_Click) holds the same block. If caixa_recusada_ is set, it gives that box the focus and returns. The pointer is set when guardar_numero rejects a number on focus loss. Nothing in these handlers drops it when the program later hides or clears the box, so the click keeps being swallowed. Patching the condition three times invites drift. I'll put one helper next to the guardar_numero declarations, and it takes the pointer by reference. When the box is invisible or its Text is empty, the helper nulls the pointer and returns false. Otherwise it focuses the box if it doesn't already have the focus and returns true.

Each handler then becomes a single call. The other early returns stay ahead of it: execucao_em_curso, and no_selecionado in the node editor. A null pointer passes straight through. Tests should cover four cases. With a visible box that has text, confirmation is blocked and the focus moves to the box. With a hidden box, or an emptied one, confirmation proceeds and the pointer comes back null. With no rejected box at all, confirmation simply proceeds.